Birthdays can only come in by typing them or opening and merging the program's own files, and the list can't be sent to any other tool. Users want to import birthdays from a vCard address book and export the list to an iCalendar calendar, both from the File menu.

Today the Fichier menu built in buildMenus holds Fusionner, Ouvrir, Enregistrer sous and Quitter. Each entry comes from addItem with its designer-style object name, which also serves as the member name. The way to get birthdays in is to type them or open and merge the program's own files, and nothing goes back out to another tool. I'm adding two actions, Importerdescontacts1 and Exporterversunagenda1, named the same way as the existing ones. I'm placing them between separators after Enregistrer sous so they sit apart from the native file commands and Quitter stays alone at the bottom. The labels say vCard and iCalendar so users know which formats apply.

The header needs the new QAction members, the two Click slots, and pointers for an export dialog and an import summary dialog. The wiring goes in a connectContactsCommands called from connectCommands, and its body probably belongs in a new main_window_contacts.cpp, matching the split already used for exchange and appearance. Tests should check that both actions exist under their object names, in order, and fire their slots.